The show's reset drains the key buffer, but afterwards nothing can tell whether any key was pressed since then. Once a waiting key is read, that fact is lost. Callers need a way to ask "has a key come since the reset?" that stays true after keys are consumed.

Right now keys go into a small ring buffer, Keys, with Head and Tail atomics. KeyboardFilter stores a scan code unless the buffer is full, and in that case the key is dropped. KeyPressed only reports whether a key is waiting right now. ResetShow drains the buffer with its own loop over KeyPressed and ReadKey. So as soon as anyone reads a key, there is no trace that one ever arrived. Comparing Head and Tail cannot help either, because both wrap modulo BufferSlots.

I'll add a sticky atomic flag. KeyboardFilter sets it after it stores a key. A new EmptyKeyBuffer drains the buffer and then clears the flag. KeyArrivedSinceEmptied reads the flag. ResetShow should call EmptyKeyBuffer instead of its hand-written loop, so the drain and the clear always happen together. The header gets the two new declarations.

A key that is dropped because the buffer is full does not set the flag. That should not matter, because a full buffer means keys were already stored since the last emptying, so the flag is already true.

Tests should pin down the following:
- The flag is false right after EmptyKeyBuffer.
- It becomes true after KeyboardFilter stores a key.
- It stays true after ReadKey consumes that key.
- It returns to false after another EmptyKeyBuffer.
- EmptyKeyBuffer leaves KeyPressed false.